The string member that holds a MarkupAttribute's value is named differently from the class's other data members. That makes reads like value[at] ambiguous and would clash with an accessor of the same name. Rename it to match the convention, with parsing behaviour unchanged.

ValueAsInt reads the stored string directly. It returns 0 when the string is longer than 31 characters. Otherwise it skips leading spaces and the characters '\t' through '\r', accepts one optional '+' or '-', and accumulates digits. It stops growing the number once it passes INT_MAX + 1, so the sign can be applied afterwards. None of that logic is wrong. The only issue is the member's bare name, which probably stands in the way of a same-named accessor. Keeping the field and adding a method under the same name is not possible in C++, so renaming the field is the clean option. Here that is a mechanical substitution at every read in this function, and I change no comparisons or bounds.

The declaration in the class header, the constructors, any other members of this file, and any outside code that touches the field directly all still need a look so everything compiles. Tests should pin ValueAsInt's current results: a string over 31 characters gives 0, leading whitespace and signs are handled, and out-of-range digit strings clamp. The goal is to show the rename is purely cosmetic.